The unified diff code splits text into lines with its own hand-written loop, while the project already has shared line-iteration logic for text files. The diff should split lines the same way the rest of the code does, so behaviour stays consistent and maintenance stays in one place.

Right now `splitLines` walks the string itself. It searches for '\n' from `start`, takes the slice up to and including the line feed (or to the end of the text if none is found), pushes it, and repeats while `start < text.size()`. So empty input gives no lines, a trailing line without a newline is kept, and every line keeps its line feed. That duplicates what the line-iteration helper in "base/text_file.h" probably already does. I'd rather route through `forEachLine` with a lambda that appends each `string_view` than keep a second copy that could drift on edge cases like CRLF or a missing final newline.

The risk is semantic: the diff code relies on each line carrying its own line feed, as the comment on `splitLines` says. I still need to check that `forEachLine` yields lines with the terminator included, handles an unterminated last line, and yields nothing for empty text. Tests should pin down empty input, text ending with and without '\n', and consecutive blank lines.